The automatic download sequence in DownloadController::RunAutomaticDownload has grown into one long function. It juggles the instrument info step, the refused-power-off check, the log fetch, the optional memory clearing and the final verdict through a handful of loose local flags and a growing list of failure reasons. It is hard to read and easy to break when a step changes. I want it restructured into clearly named steps that run in the same order. The behaviour, messages and logs must stay exactly as they are today. The goal is to make the run easier to follow and safer to maintain.

Today RunAutomaticDownload does everything in one body. It keeps ok, infoStored, fetched, heldBack, a StoreReport and a QStringList why as locals. A lambda adds the link's failure reason unless the user cancelled. Each step reads and writes several of these flags. The early return for an instrument that refused to switch off repeats the whole teardown inline. The function is long because these pieces of state are shared across the steps, and that sharing is also why it cannot easily be split.

My plan is to gather that state into one private struct, AutomaticRun, declared in the header and defined in the source. Each step then becomes a member function that takes the run by reference. A struct beats passing half a dozen bool pointers, and the header declarations can list the steps in the order the run takes them. The lambda becomes AddLinkReason, which keeps its one condition: the reason is non-empty and progress_ is not cancelled. I considered keeping the lambda and only extracting the data-removal block. That would still leave the flags scattered, so I am moving every step.

The order and the details must stay exactly as they are. AutomaticInstrumentInfo sets ok from DownloadInstrumentInfo and adds the link reason on failure. It adds the "rows not stored" text when infoStored is false, and clears ok on cancel. RefusedPowerOff keeps its test: ok is still true, the link stayed on after power-off, a serial was remembered, and it matches the current instrument's serial. It clears poweredOffSerial_ before returning true. The caller still unloads progress and ends the mode before EndAfterRefusedPowerOff. That function restores the exit button and the connection commands, re-enables Auto0, and sets Auto1 from AutoChecked(0), as before.

AutomaticLogData runs only when ok is true. The dump error still takes precedence over the link reason. The instruction "infoStored false forces failure" stays in the main body before the clearing block, so a database refusal still prevents the memory clear. AutomaticDataRemoval becomes an early return when the report is not all stored. That path sets heldBack and clears ok, but adds nothing to why directly. SumUpAutomaticRun applies the final checks: cancel, link status kFailed, and report.AnyFailed(). It adds the types-not-stored reason on AnyFailed or heldBack, and falls back to the link reason only when why is still empty and the link failed.

Back in the main function, fetched still controls whether poweredOffSerial_ is forgotten. The duplicate removal and the summary FailureLine now read run.why. AutoTerminate still depends on run.ok. The header needs the struct forward-declared privately, plus the new members.

For tests, the run should produce the same status lines and log entries as before in each path. First, a fully successful run, with and without AutoRemoveData. Second, an instrument-info failure, which skips the log fetch. Third, an info-stored failure, which still fetches logs but never clears memory. Fourth, logs not all stored, where the held-back message appears in the removal line and the types-not-stored reason in the summary. Fifth, a cancel mid-fetch, which adds no link reason and keeps the remembered serial. Sixth, the refused-power-off path, which ends early, forgets the serial, and leaves the controls enabled as before. In every case the summary's why list should match the old output, duplicates removed.